The messages this results reader raises for a malformed dwelling file are plain string literals, the same as any other text in the code. Nothing marks them as catalogue entries to be translated. The rest of the project is moving to a form where every translatable message is labelled as such, and the error type is going to expect that label. This reader has to follow so it keeps building. Its messages must stay word-for-word the same so existing translations still match. The keyword check must behave as it does today.

Today the reader class offers three checks, two of them built on Siguiente. Numero rejects a line that is not a finite number. Clave(const char*) demands that the next line be exactly a given keyword. NoEsCircuito reports an unknown circuit key. Each throws ErrorArchivo with the file name, a literal format string containing %1/%2/%3 and a list of arguments. LeerResultadosVivienda uses the keyword check for "feeder", "neutral", "tuberia" and "panel". It then checks the penultimate line against "tierra" or kMarcaApartamento and throws the same "debía ser" message itself.

Elsewhere, ErrorArchivo and the design-file helpers now take a Clave, a type that marks a message as a catalogue key. So each literal passed here as a message has to be wrapped as Clave("..."). The snag is the member function named Clave. Inside the class body, that name is found first, so Clave("La línea %1 ...") written in Numero or NoEsCircuito would call the member instead of building a key. I could qualify the type at every use. Renaming the member is cleaner, and it also stops one name meaning two unrelated things. I'll call it Esperar, which says what it does, and update the four call sites.

The keyword arguments ("feeder" and the rest) are tokens in the file, not messages. They stay const char* and are compared as before. The same goes for "tierra", which is passed as an argument, not as the format, and kMarcaApartamento, which is only compared. The message texts, quotes and placeholder numbers must not change by a single byte, or the catalogue lookup will miss and users will see untranslated text. I need to check other callers of the old member name, probably none outside this file, and confirm Clave is visible here through the existing includes.

A test should feed a file with the wrong word where "feeder" belongs. It should check the "debía ser" message, with the right line number, expected word and found text. It should check that a non-finite value still gives the "no es un número" message, and that a bad penultimate line still reports "tierra" as expected. If the Clave constructor is explicit, passing a bare literal as a message probably now fails to compile, which is the guard we want.